A client that calls InitDbConnection again on the same connection after a failed set-up is counted as a new entry in the users list. Once that connection holds its 8 entries, the retry is refused even though it adds nobody new. A retry with the same user and host should succeed and leave the list unchanged.

Today the manager probably adds a users-list entry on every InitDbConnection that names a user. It counts that entry against the per-connection cap, theMostEntriesPerConnection (8). A client whose set-up fails and that tries again on the same connection therefore looks like it is adding another entry. At the cap it gets the "This connection has 8 entries in the user list…" refusal, which is wrong: it is the same client asking again. I plan to pull entry-making into one private helper, AddUser(user, host). Before counting toward the cap, it checks whether this connection already holds an entry for that user and host, and reuses it if so. I prefer this to dropping the entry when set-up fails, because the client is still there and will try again. I also reword the header comment: a client's next entry comes on a new connection, not "one more" on a retry.

Some edge cases stay as they are. An empty user adds nothing, a different host still counts as a new entry, and other connections keep adding theirs. The test fills greedy to 8 and sees the refusal. It then retries with longest and L"bench-0" and expects S_OK. The other connection's connect must then bring it to 9.